Headless runs driven by a pad script do not repeat exactly, because scripted input has no game-side clock to follow and no signal for when the game owns the screen. Timed input should follow the frame times the game loop actually consumes, and should feed only while the game screen is active, so that runs reproduce.

Right now GameLoopPass takes the frame length from DriverWaitAndGetFrameMs, stores it in g_FrameMsRaw and passes it to RecordFrameMs. Nothing keeps a running total that another thread can read. The pad script feeder has to time its lines against something that advances exactly as the game does. Wall time drifts from run to run, so I add the atomic g_FrameClockMs in framestate.h and add each pass's ms to it. The feeder loads it when it stamps key events. It is atomic because the input side reads it off the game thread.

Input should also poll only while the game holds the screen. GameLoopStart sets g_GameScreenActive to 1 right after StartStreaming. The shell files clear it in QuitSequence, ShowLauncherFromGame and LeaveGameForDesktop, and set it again in BackToGame. A test should pin down that a scripted run's timed events land on the same frames every time.